The call that sets the fuzzy checkbox tooltip in the TSearchBar constructor runs past the project's line-length limit. The file should match the project's formatting rules, so an automatic format check passes and the source stays readable, with no change in behaviour.

In the TSearchBar constructor, FuzzyBox->setToolTip gets a long Japanese string wrapped in Ui(), all on one line. That string and the call around it overrun the column limit the project's formatter enforces. Related formatting in the find bar code gets the same treatment: the tab-order array and the returnPressed connect are rewrapped. So this is a formatting pass, not a logic fix. I break the line after the opening parenthesis of setToolTip and put the Ui(...) argument on the next line with a continuation indent. I do not split the string literal itself. The translation wrapper probably looks up the whole literal as one key, so splitting it or joining pieces could break that lookup.

Because the tooltip text stays byte-for-byte the same, no test needs to change. The check that matters is that the formatter reports nothing for this file. Running the existing tests would confirm the tooltip and the checkbox behaviour are unaffected.